The Frames window and the Close Pair window each handle the Camera field's Use button with their own copy of the same lookup and the same three refusal messages. This invites drift. Both windows should refuse an empty name, an unknown camera, or a damaged camera file the same way, with the same wording, under their own caption.

Today TfrmFrames::UseCamera trims edtCamera's text and shows a box when it is empty. It calls frames::FindCamera, turns a FrameFileError into a box, and shows another box naming the camera file's path when no camera matches. Only then does it call ShowCalibration. TfrmClosePair::UseCamera repeats this nearly line for line before filling camera_, edtScale, edtWest and chkMirror. I am moving the lookup into the frames module as CameraNamed(typed, caption). It throws InputRefused with the same texts and the caller's caption, so each Use handler shrinks to one call plus whatever it does with the result.

The handler only works if InputRefused really ends the click and shows its message as a box under the given caption. That depends on how the UI layer catches it, which I still need to check. A test should pin three refusals, each with its exact text and caption: a blank or whitespace-only name, an unknown name (message includes the shown path), and a damaged file. A good name should return the camera with surrounding blanks ignored.